The keyboard code and its tests are laid out inconsistently. Some files wrap long lines by hand, and others leave them well past the line width the rest of the project uses. The tables of names are packed differently from one file to the next. Bring this code into one uniform style so that reviews of real changes stop being cluttered by layout noise. Behaviour must not change.

This is a whitespace-only pass. In the KeyCombo test file, two spots break the house style. The first is the Shift+Left expectation in FromKeyEvents, which runs over the line limit on one line. The second is the useLayoutProvider call in DescriptionFollowsTheLayout, which breaks inside make_shared even though its argument fits on one continuation line. I wrap the first after its comma, with the second argument aligned under the first. I break the second right after the opening parenthesis so the whole make_shared expression sits on the next line. I would rather do this in one sweep across the keyboard sources and tests than fix lines as I pass them, because piecemeal edits keep drifting.

The same pass touches several other places. It lays out the modifier, key-name and label tables as aligned columns. It joins the TableKeyLayout constructor onto one line, puts template <> on the struct line, and realigns wrapped arguments in the Qt translation and shortcut-reader tests. I must not change any token: not key codes, not the order of entries in modifierNames or namedKeys, not string contents such as the "⌘ &" description. Order can matter for lookups, so I keep every entry in sequence. No new test is needed. The existing suites passing unchanged is the check, and re-running the formatter afterwards should leave these files as they are.